The preserveStreams setting is kept as loose entry values and re-interpreted every time a run ends and its captured output is copied. It should be interpreted once, when the alias loads, into plain copy instructions. That way each run gets the same, already-settled reading of stream, file name and flatten.

Today RunFrame holds a ValueList named stream_entries_. open() copies alias.typed.preserve_streams into it, and the destructor passes it to preserve_streams, which has to work out each entry's stream, file name and flatten flag on the spot. keeps_streams() only checks that the list is non-empty. The typed alias model is moving preserve_streams to a vector of StreamCopy, produced by read_stream_copies at load time. So the frame should store that same type instead of raw values.

Inside the frame this is mostly a type swap. The member becomes std::vector<StreamCopy> stream_copies_, the header includes core/stream_copy.h, and keeps_streams() tests that vector for emptiness. The semantics stay the same: an alias with no copies keeps no streams. I also need to update the .cpp assignment in open() and the destructor call to preserve_streams.

Loader tests should pin the read results at load time. Examples are a non-text stream reading as an empty stream and the default "<name>.log" file names.